On Arabic (right-to-left) pages the gym dashboard is laid out badly. The brand name in the app bar is not placed beside the logo on the page's reading side. The "No account data found." message stays in English after the language changes. These need fixing so the dashboard reads correctly in both languages.

Right now the logo label is only parented to the app bar. It is not placed in the bar's row, so nothing keeps it at the leading edge ahead of the title. The title label's alignment follows the script of its own text, so a Latin brand name on an RTL page, or the reverse, can drift to the wrong side. I'll put the logo into the bar's QHBoxLayout at index 0 with a spacing after it, if the bar's layout is an HBox. Then I'll align the title explicitly with AlignAbsolute, using left or right from the widget's layoutDirection. Plain AlignLeading isn't enough because QLabel resolves it by text direction. This has to run once after construction and again on every LayoutDirectionChange in changeEvent, guarded on m_bar.

The no-account text is a hard-coded literal. I'll keep a member pointer to it and set it from "no_account_data" in retranslate() so a language toggle updates it. Screenshot tests in Arabic should pin down that the logo and title sit on the right, and that the message is translated.